The plugin-object tests say nothing about the random component tolerance that gives each channel model its own character. If a refactor changed how many draws a plugin instance takes from the C library generator, the order they come in, or the range they cover, nothing would fail. I want the tests to fix this behaviour in place. Each instance's two channels should take consecutive draws from the shared sequence, in channel order. The values should stay between -0.09 and 0.10 in hundredth steps, with all twenty steps reachable.

Each AnalogModels instance gets an mTolerance, and I'm taking it that the value comes from std::rand when the model is constructed. The plugin owns one model per channel in mChannelModels, and ZorvekQuindrelleProbe already exposes them through Model(c). The parameter-handler tests that read mTolerance are moving to the parameters test file with their own DbToGain and SetGain helpers. This file, which covers the plugin object itself, is the right home for tests about construction. It needs cmath for std::lround, cstdlib for std::srand, set, PluginHost.h and the probe header.

For ordering, I don't want to restate the tolerance formula in the test. Instead I seed with std::srand(1234) and build four AnalogModels in a std::vector, which constructs them in index order. Then I reseed and construct two PluginHosts. The first host's channels 0 and 1 should match elements 0 and 1, and the second host's should match elements 2 and 3. This only holds if nothing else in host or plugin construction calls rand, which is exactly the coupling I want to catch. Exact equality is fine here because the computation is identical.

For range, I create 200 hosts and check both channels of each, which gives 400 samples. Each value must sit within -0.09 and 0.10. Rounding t times 100 to an integer should produce exactly twenty distinct values. Missing one of twenty across 400 draws is vanishingly unlikely, so the test shouldn't be flaky. The bounds are inclusive, and that probably suits hundredth values; if the stored values carry rounding error near the ends, I'll need to look at how they are formed.